The Wayland session tests for the game run under Weston and KWin only. The game also needs checking under GNOME Shell, the most common Wayland desktop. The tests should be able to start GNOME Shell headless, with its XWayland, and then run the same checks there. Those checks are that the game opens maximized and framed, that its message box is a framed modal dialog centred over the game, and that a series can be started from the keyboard and closing ends with code zero. Today GNOME Shell is simply treated as Weston, so this setup cannot be tested at all.

Today `init()` chooses a compositor by name: `kwin_wayland` goes to `startKWin()` and anything else falls through to `startWeston()`. Asking for gnome-shell therefore launches Weston, which is wrong. I need a third branch that starts GNOME Shell and, like the others, fills `session_` with `WAYLAND_DISPLAY` and `DISPLAY` so the rest of the test can open the X display. Running `--headless` with a `--virtual-monitor` gives it a screen without hardware. It also needs a session bus, plus something answering at a system bus address even though no login manager runs there. I plan to start two private `dbus-daemon --session` instances on sockets in `XDG_RUNTIME_DIR` and point both `DBUS_*_ADDRESS` variables at them. I keep these daemons as members so that `cleanup()` can terminate them, just as it does the compositor. Starting a bus belongs in one helper that waits until the socket file exists before the shell is launched.

Mutter picks its own X display number and does not report it on stdout in any structured way. I will send its output to a log file and poll the log for "Using public X11 display :N". Mutter's XWayland also checks X authorization, and it leaves its key as a hidden `.mutter-Xwaylandauth.*` file in the runtime directory. I wait until both the display number and the key file are present, then put them into `session_`. The test process itself opens the display through `XSession`, so it needs `XAUTHORITY` too. I export it from `session_` right before constructing `x_`. For Weston and KWin that value is probably empty or inherited, which should do no harm, but it is worth a look.

The checks also assume things GNOME does differently. Mutter does not move X's input focus to the active window; it keeps the keyboard on the Wayland side. So `x_->focused()` comparisons would fail even when keys reach the game. I will put them behind a small predicate that is false only for gnome-shell, and keep sending the keys regardless. The later check for the red precision disc still proves the presses arrived. That makes it a stronger test than the focus check, and it holds on every compositor.

For the maximized window, the KWin branch compared the frame to the whole screen. GNOME's top bar takes part of the screen, so the right target is `_NET_WORKAREA`. I am adding `XSession::workArea()`, which falls back to the full screen when the property is missing or short. The non-Weston branch compares against that, so KWin and GNOME share it. I will also assert that the client geometry differs from the frame, which shows the window is really decorated, and log both rectangles under the compositor's name.

The dialog check measured offset from the screen centre. With a top bar, the maximized game is not centred on the screen, and a dialog placed over its parent sits at the game's centre. Measuring against the game's frame is what X11 window managers do and holds for all three compositors, since the game already fills the work area. The tolerance stays at two pixels.

Edge cases: the log may exist before the key file does, so both are read on every poll. A missing gnome-shell or dbus-daemon should fail with an install hint rather than hang. Cleanup has to stop the buses even if the shell never came up.